The handset icons in the incoming-call window and on the notification panel's call button are only bare arcs, and they don't read as telephones. Each place draws its own version, so the two differ. We want one recognisable handset, with a handle and ear and mouth pieces, turned down for hang up. It should look the same wherever it is drawn and scale to the area it is given.

Right now the call window has a private paintHandset. It translates to the area's centre, rotates by 135 when the handset is down, and strokes a 5-pixel white arc in a fixed 22-pixel box. The notification panel has paintCall, which strokes a 3-pixel arc inside its rect. Both are bare arcs with no ear or mouth pieces, so at these sizes they don't look like phones. Their colours, line widths and rotation also differ. I'll put one shared PaintHandset next to PaintAlertBand and declare it in the shared header, which needs a QRectF forward declaration. It takes a QRectF, a colour and a hang-up flag. Everything scales from half the smaller side of the area. The handle is a thick round-capped arc, and two rounded blocks sit across its ends. The whole shape is rotated -45 for answer and 135 for hang up.

The function turns on antialiasing, so it saves and restores the painter to avoid leaking that or the transform into the caller. Because the drawing scales with the area, each caller passes an inset rect: the call window shrinks its round buttons by 10 on each side, and the panel shrinks its button by 1. Both private helpers then go away. This is drawing, so a test can't easily pin the look down. At most I would check that painting into small and large areas doesn't crash.